The engine's Outcome enumerators are written in snake_case (solved, needs_input, invalid_input and so on). That makes them look like ordinary variables or functions at every use site, and with `using enum Outcome` pulling them into the engine namespace, names like `solved` can easily collide with local lambdas or variables. They should follow the project's naming for enumerators, in PascalCase: engine::Solved, engine::NeedsInput, and so on. Every use in the engine, the UI and the tests should be updated. The JSON outcome codes such as "SOLVED" and "NEEDS_INPUT" must stay exactly as they are.

Today Outcome is an enum class with seven snake_case enumerators: solved, needs_input, invalid_input, internal_error, unrecognized_format, out_of_scope and ambiguous. It is followed by `using enum Outcome`, so code refers to them as engine::solved and similar. Answer defaults its outcome member to internal_error. failure_answer, internal_error_answer, refusal_answer, finish_answer and the relation-path helpers all pass these names around, and the failure_kinds table maps SolveError kinds to them.

The trouble is that snake_case enumerators read like values or functions. Because `using enum` places them in the enclosing namespace, they also compete with ordinary identifiers. A test in the ask-reply suite, for example, defines a lambda called `solved` right next to calls to failure_answer(engine::solved, ...). That only works because of qualification, and it is confusing to read. Renaming them to PascalCase makes each enumerator obviously a constant and frees the lowercase names for other uses.

I'll rename all seven enumerators in place and keep their order and the underlying std::uint8_t. The SolveError-indexed failure_kinds table and anything that might cast or compare ordinals then stay valid. I'll keep `using enum Outcome` so call sites keep their short engine::X form and need no qualification like Outcome::Solved. Dropping the using-declaration is an option, but it would change every call site's shape and widen the edit for no gain. I'll also update the header comment, which gives engine::solved as its example, so it names engine::Solved.

The wire format is the thing that must not move. outcome_code maps each outcome to strings such as "SOLVED" and "INVALID_INPUT", and answer_json writes those codes. I need to check that outcome_code is written as a switch or table keyed by the enumerator and not derived from the enumerator's spelling. The expected strings in the tests are uppercase with underscores, which suggests a hand-written mapping, but I should confirm it. The inline comments on OutOfScope and Ambiguous just need their alignment fixed.

The rest of the work is mechanical: the engine's answer construction, the relation solver's failure messages, the UI's answer_title switch, and the tests for answers, the cache and ask replies. answer_title has no default case and falls through to "Not computed" after the switch, so a missed rename there will fail to compile, not misbehave. The same holds everywhere else, which makes the compiler the main check. I'll still grep for the old lowercase names, in case a comment or a string that mentions them slips through.

For tests, the existing OutcomeCodesNameTheirOutcomes case already pins each enumerator to its JSON code, so after the rename it checks that the mapping survived. FailureAnswersCarryOnlyCodeAndMessage and the answer-JSON tests pin the full serialized text, including "INVALID_INPUT" and "INTERNAL_ERROR". The cache test confirms that only Solved answers are remembered and that NeedsInput empties the cell. Updating those tests to the new names, with their expected strings left untouched, is the right guard.